Pressing Pause while a cross fade is running does not really pause. The pause hangs until the fade's rise is over, and the old sound keeps fading out through the pause. On Resume the old sound is either already gone or comes back wrong. Pause should take effect at once and silence both sounds; with pause fade on, both should fade down together. Resume should bring the old sound back at the level it had and finish its fade over the time it had left. Separately, a sound whose cross fade ends while its own button is being restarted must not clear its cue entry.

Today CrossFadeOutExecute starts the outgoing sounds sliding to silence over CrossFadeOutMs and records nothing about when that slide ends. PauseButtonClick always calls BusyWait on IsPauseFadeOutOver for FadeOutMs, even when PauseFadeOut is off. That wait pumps messages, so a cross fade's rise can hold the pause back. Pausing the table channels also leaves CrossFadeOutChannel and CrossFadeOutOthers alone. The engine keeps running their slide through the pause, so the old sound drains away while the operator thinks everything is held.

My fix is to freeze the outgoing sounds myself. When the fade starts, I store CrossFadeOutEndMs on the program clock. At pause, HoldCrossFadeOut works out the milliseconds left. It then reads each leaving handle's current volume and sets the volume to that same value, which ends the slide at that level. If a pause fade is in effect, it starts a new slide to 0 over fadeMs so the old sound goes down with the table. It keeps each handle and its volume. After the table is paused, PauseCrossFadeOut pauses those handles too. On resume, ResumeCrossFadeOut plays them, restores the kept volume, and slides them to -2 over the time left, the same ending the original fade would have had. It also moves CrossFadeOutEndMs forward so a second pause computes the time left correctly. In PauseButtonClick, only the pause-fade branch waits; with no pause fade I hold at once with a zero fade. I could have paused the slide through a pause flag in the tick, but the engine gives no way to suspend a slide, so capturing the level and re-issuing the slide is the direct route.

There are edge cases. If no cross fade out is running, the held list stays empty and resume does nothing. If the cross fade finished during the pause, lCrossFadingOut is false, so resume only clears the list. A handle whose attributes can't be read is probably already freed, so I skip it. The incoming sound is trickier. After resume it comes back at its full level through the normal pause restore, so its rise is over. If I left lCrossFadingIn set, the end of its slide would probably end the cross fade and cut the old sounds short of their remaining fade. So I clear it on resume and trace that.

CrossFadeOutExecute currently calls win_.CueEndPlay for sounds it ends. That should go through the new EndCueEntry helper, so a sound being restarted by its own button doesn't empty the cue entry before the restart reads it. The header needs the three declarations, the state needs the end time, the time left and the held list, and the file needs the Clock include for clock_.

The test should start a 2-second cross fade, pause a quarter of the way in, and check several things. No messages are pumped, Paused is set, the old channel is in the paused state, and the output is silent for seconds. After a long gap on the clock, resume should bring the old sound back at three quarters of its level next to the new one. Halfway through the remaining 1.5 seconds it should be at half that level, and after that only the new sound should be heard.